Presenting from the sermon editor is wired to the main window through a set of loose calls. The editor asks for the projection channel by string, the main window pokes the editor's presenting state and buttons by property name, and the chrome is refreshed by hand at both ends. Several things go wrong as a result. Live edits go out for the slide selected in the editor, not the slide on air. Held edits can miss a page turn. Black screen never shows in the preview. The editor stays up over scripture. I want the editor to act as a proper presenter view of one sermon session.

Today the editor reaches presenting through its host. It calls `start_sermon_presentation`, `stop_sermon_presentation`, `sermon_presentation_hot_update` and `show_scripture_channel`. It compares `projection_channel()` against a literal "sermon" before stepping, and it calls `update_session_chrome` after starting and stopping. The main window, in turn, reads and writes `_presenting` and the play, stop and edit buttons through Q_PROPERTY and drives the editor through Q_INVOKABLE methods such as `pause_for_scripture` and `mirror_present_slide`. The editor also keeps its own `QShortcut`s for presenting and switches them on and off at each of these transitions. So presenting state lives in two places, and each side patches the other.

I want the host to expose one thing, the sermon session, and the editor to implement a `PresenterView` interface. The session calls `presentation_started`, `presentation_stopped`, `mirror_slide`, `mirror_steps`, `mirror_reveal`, `black_on_air`, `scripture_on_air`, `sermon_back_on_air` and `flush_pending_edits`. `start_presentation` then only asks `session->start` and shows the overlay. The presenting flags get set when the session reports that it started, not optimistically.

Stepping becomes `session->next()` or `session->prev()`. The session puts the sermon back on air first and then has the editor follow, so the channel check and the explicit `sync_from_controller` call go. I could keep the string check and just route it through the session. That would leave the ordering problem in the editor, though, and the unused `prepare` argument shows the old mirror signature was already drifting. The presenting shortcuts go too. Key handling presumably moves to the session, and the test and host files need matching updates: the fake editor driven by name is dropped.

Live output has three bugs worth fixing together. First, the hot update sends `m_slide_index`, the editor's selection, even though the operator may be editing another slide while a different one is on air. `_on_air_index` finds the on-air slide by id in the editor's document and falls back to the clamped selection. Second, a single command can change several things. `_note_live_edit` marks the output stale and schedules one push via `Clock::current().call_after(0, …)`, which coalesces them. Third, edits held back while typing would be lost when a page command comes. `flush_pending_edits` pushes whatever is stale, even while held, when the session is about to turn the page. The deferral test narrows from `_focus_is_text_field` to `_typing_in_progress`, which covers line edits, text edits and canvas text editing. A spin box's committed value shouldn't hold output back.

There are edge cases. When the session refuses a move, for example during black screen, the slide list must snap back to the controller's index even if the controller didn't change. While scripture is on air the editor hides itself and emits `closed` so the scripture preview returns, and captions switch to the scripture text through `_present_caption`. `presentation_stopped` must clear black, the scripture flag and staleness so the next run starts clean. `confirm_close_app` still ends presenting locally when no session answers.

Tests should pin down several behaviours. A hot update carries the on-air index, not the selection. Two edits in one command produce one update. A held edit is flushed before a page step. A refused step restores the list row. Black screen reaches the preview. Scripture on air hides the editor, and the sermon coming back re-shows it in the right layout.